Every benchmark program carries its own hand-written stub of LiveSettings. These stubs are near-identical and differ only in which guards are silent and the net guard resource. Any change to the LiveSettings interface means editing each copy. The benchmarks should share one settings stub that each can adjust, with this desktop-scan benchmark behaving exactly as before.

Here the local QuietSettings makes all three guards silent and returns 0 from netGuardResource. It turns the audible alarm off with an empty path, reports no lock password, rejects every password check and answers true to switchOn. The other benches define the same class under other names (QuietSettings, SilentSettings, Settings, SavedPassword, two local BenchSettings). The only differences are the silence flags, the resource and, in the password bench, a stored hash. One shared header with public fields (netSilent, systemSilent, virusSilent, resource) can cover all of them. A bench then just assigns what it needs. Keeping a subclass per bench would keep the duplication.

The shared defaults are probably all guards silent with resource 1, since the virus-guard bench uses it untouched and its old stub was exactly that. So this file only has to set resource to 0. The risk is a quiet behaviour change if the defaults differ, so I'll confirm them. I also need to check that the password bench's hash and verify logic fit the shared class, and that every bench target can find the new header. A check should pin down that this bench's settings still report all silent and resource 0.